DecimalCounter moves its count forward one digit at a time from the last, even for the small steps of one digit that make up almost every call. That makes counting slower than it needs to be. Small steps should be faster, and the text must still match printf for every count and width, including carries that run past the last eight digits.

Today `DecimalCounter::Carry` walks the digits from the last one, carrying as it goes. The digits in front of the count are already zeros, and `first_` moves forward when a digit other than zero lands there. For a step of at most 9 the carry nearly always stays within the last eight digits. So I can load those eight bytes at `kTail` as one 64-bit word and step them in one addition, instead of keeping a byte loop.

First I remove the '0' from each byte and reverse the bytes, so the last digit is the lowest byte. Then I bias every byte by 0x100 − 10, so a 9 fills its byte and the added step ripples through the nines like ordinary binary carries. If the sum is not greater than the biased word, the carry left the eight bytes, and I fall through to the existing digit-by-digit path. That path also still handles steps above 9. Otherwise, bytes that did not wrap still have their top bit set and give their bias back. Bytes that wrapped already hold their new digit. After that I reverse the bytes again, add '0' back, and store the word. I also have to grow `first_` from the highest byte that is not zero, found with `countl_zero`. The byte helpers probably live in a shared header that this file now needs to include.

The test needs to pin down the boundary cases. It should start just below several powers of ten, including one where the carry reaches past eight digits. It should use steps of 1, 2, 7 and 9 and widths of 1, 4, 9 and 12, and check every result against `Printf`.